The editor shell gets a watchdog for a page that stops responding, with a built-in waiting time before it steps in. Automated WebDriver runs cannot wait that long, and they cannot change it today. Only the wait for an unanswered window close can be shortened, with --unanswered-close-ms=N in the automation build. I want a matching --unresponsive-page-ms=N, counted in milliseconds, so tests can trigger the hang handling quickly. It should act only when --automation is also given, ignore malformed values, and have no effect in builds without automation.

Right now note_process_arguments walks argv. It sets g_automation on --automation. It also parses a single prefixed option, --unanswered-close-ms=, using std::from_chars. A value counts only if the whole remainder parses and is not negative. automation_unanswered_close_us returns that value times 1000 when automation is on and a value was given, and otherwise returns the caller's fallback. The watchdog that the main window now starts takes its limit the same way, through automation_unresponsive_page_us(kUnresponsivePageUs), so this file has to supply that getter.

I could copy the parse block for the second option, but then two copies of the validation logic would have to stay in sync. Instead I pull it into a local read_limit(arg, name, ms). It leaves ms alone unless the argument is name followed by a clean non-negative count. I also pull out a limit_us(ms, fallback) that does the automation check and the ms-to-µs conversion. Both getters become one-liners. Because read_limit writes only on success, a later bad value does not wipe out an earlier good one. A repeated good value replaces the earlier one, which matches what happens today. Both helpers go in an anonymous namespace because nothing else needs them. The non-automation branch also needs a stub that returns the fallback, or that build fails to link.

On edge cases: an empty remainder, trailing characters, a leading minus sign or an overflow all fail the check and leave the value at -1. A value of 0 is accepted and means no wait, which is what I want for tests. The limit options take effect only together with --automation, and their order relative to it does not matter, because the check happens at query time and not at parse time. The multiplication by 1000 could overflow for huge inputs, as it already could for the close limit.

Tests should pin down that --unresponsive-page-ms=250 with --automation gives 250000. Without --automation the same flag should return the fallback. Malformed forms such as "=abc", "=12x", "=" and "=-1" should return the fallback. Parsing the new flag must not change the close limit, and the close limit must not change the new one.